The event computation waits for the per-body worker threads in two ways at once: a guard object joins them when the function exits, and an explicit loop joins them again before the errors are checked, with a clear() in between only so the guard does nothing on the normal path. This is confusing and fragile. I want a single way of waiting, so that every body's passes have ended before any error is rethrown or the lines are returned, whether the loop finishes or throws.

Today `running` and the `Join` guard live at function scope. When `threads` is more than 1, each body's `passes(b)` runs on its own thread, and any exception is stored in `errors`. After the loop, an explicit loop joins the threads and `running.clear()` empties the vector, so the guard has nothing left to join at return. If the body loop throws instead (from `progress`, `ParallelFor`, or `passes(b)` when `threads == 1`), only the guard joins. The explicit join and the clear() are there only to make the wait happen before the rethrow. That works, but it is two mechanisms for one job. If a `join()` in the explicit loop fails partway, the guard would later try to join threads that have already been joined.

I would rather not drop the guard and keep only the explicit loop, because then an exception from the loop would destroy joinable threads and terminate. Instead I put `running` and the guard, which I rename `JoinAll`, into an inner block around the body loop. The guard's destructor becomes the only place that joins, and leaving the block means every body's passes have ended. `errors` stays declared outside and before that block, so it outlives the threads that write to it, and the rethrow loop after the block sees complete results. The `threads == 1` path and the order of the status texts stay as they are.

A test should check two things: an exception thrown inside one body's passes with several threads is rethrown once the function finishes, and a `progress` callback that throws partway through still lets the started threads finish without terminating. The single-thread output should be unchanged.